Fuzzers cannot reach the socket's packet-parsing path without a real connection. Bytes only get into the input buffer from inside Recv, which reads them off the network. Fuzzers need a way to feed arbitrary bytes straight into the input buffer, under the same locking, so GetPacket can be exercised in isolation.

Right now CVxSocket::Recv reads into a local scratch buffer. Inside its loop, it takes m_inputLock with a CVxAutoLock and inserts the bytes it got onto the end of m_vecInput. That inline block is the only way input arrives, so anything that wants to drive GetPacket has to fake a live socket. I'll move the locked append into a public member, AppendInput(data, len), and have Recv call it with scratch and the byte count cast to size_t. Keeping a single entry point means the fuzzers go through exactly the locking and append logic that production uses, rather than a test-only setter that could drift. The header comment should say it is meant for the socket thread, matching GetPacket.

Behaviour in Recv doesn't change. The remote-closed check still runs first, and the short-read check after the append still returns true. A zero-length append inserts nothing. A test should feed split or oversized packets through AppendInput and check that GetPacket extracts complete packets and that an illegal size closes the socket.